When the calculator reports an arithmetic or input error, the error box shows the raw English text, such as "Overflow", "Negativ value" or "'1e5e5' is not a valid floating point value". This happens even when the window itself is running in German or French. These messages should appear in the user's language along with the rest of the window. Under English, or with no translation loaded, they must stay exactly as they are, byte for byte. Any message the window has no translation for should pass through unchanged.

Today app::ShowErrorBox takes the message string and passes it straight to ui::ErrorBoxText. The result goes into a critical QMessageBox. Nothing in that path consults the loaded translations, so the overflow and negative-value constants from CVMathConst reach the user in English under every language. So does the number reader's "is not a valid floating point value" text. The menus and dialogs already follow TTranslations, so the error box stands out.

The messages originate in code that should not know about Qt's translator. I would rather not push translation down into the math or parsing layers. Instead I would add one mapping step at the display boundary, app::TranslatedError, and call it inside ShowErrorBox before ErrorBoxText builds the final text. The header comment on ShowErrorBox needs updating to say the message is translated first. Some of the texts are fixed constants, but the parse error embeds the offending input. The mapping therefore has to recognise that message's shape and carry the quoted value into the translated sentence, not just look the text up as a whole. A message it does not recognise, such as a memory-cell range error, must come back unchanged, never empty.

The test should build TTranslations for no language, en_GB, de_DE and fr_FR, and check each of the three known messages against its expected text. The German and French expectations hold accented characters, so they are compared via QString::fromUtf8. The test should also pin down that an unknown message passes through in every language. It should confirm that, after the loop, the English result converted back to std::string equals the original parse message exactly. That guards the byte-for-byte promise for the parse message, while the loop's rows for no language and en_GB pin the source's own "Negativ" spelling.